Some videos that ffmpeg opens and plays fine cannot be indexed. A typical case is a playlist-style file (for example a concatenation list) whose entries are named relative to the file. Indexing goes through the name of the already-open descriptor (/proc/self/fd/N), and from that location the relative entries do not resolve. FFMS2 then fails, and the user gets "cannot index" with no second attempt. When indexing through the held-open name fails for any reason other than cancellation, the file should be indexed by the user's path instead. The path must still be checked to name the same file before and after indexing.

Today indexNow tries to create an FFMS2 indexer on the name returned by nameOfOpenFile(). It falls back to the user's path in only three cases: the name is empty, because the system has no such names, the indexer cannot be created, or the indexer reports a format name different from req.format. If FFMS_CreateIndexer on the fd name returns null, that also falls to the path, because indexer stays empty. But if creation succeeds and the later FFMS_DoIndexing2 or track lookup fails, we call fail() and throw. A playlist whose entries are relative to the file's directory fits this: the indexer can be created from the bytes, but resolving the entries relative to /proc/self/fd fails during indexing. So the fallback decision comes too early. It has to come after the whole attempt.

I'll split the work. An indexFile function takes a file name and the request and runs the whole FFMS2 sequence. It returns nullopt when the detected format differs from req.format and throws VideoError on any other failure. indexNow then becomes the policy layer. It tries the open-file name first and returns the index on success. It rethrows VideoCancelled unchanged, because the user asked to stop and retrying by path would ignore that. Any other VideoError is swallowed and we go on to the path. Catching VideoCancelled before VideoError matters if VideoCancelled derives from VideoError, which I expect it does; the catch order handles it either way.

The other obvious shape keeps the single function and adds more byPath branches around the DoIndexing failure. That would mean rebuilding the indexer partway through, and FFMS_DoIndexing2 consumes the indexer, so we would need a fresh one anyway. A function that is simply called twice with a different name is cleaner. Before, checkPath was a conditional lambda gated on byPath. Now it runs unconditionally in the path branch, once before indexFile and once after, which reads more plainly.

On the path attempt, a nullopt from indexFile means FFMS2 disagrees with our format detection even with the extension available. That becomes a fail() with "cannot index: the indexer takes it for another format". Before, that case could not arise on the path attempt because the format was not rechecked there; now it is rechecked. Indexing the path against a format we did not detect would be wrong, so this seems the right outcome, though it is stricter than before. Error messages all still use req.file->path(), never the /proc name, so users see their own filename.

Edge cases: the fd attempt might spend a long time indexing before failing, and then we index again by path. That cost is accepted, and a cancel during either pass still surfaces as VideoCancelled. The stop flag and progress callback are set up again for the second indexer inside indexFile. The old comment must move. indexFile's comment now covers the nullopt/throw contract, and indexNow's comment explains why the path fallback exists, listing the playlist case.

Tests should cover several things. A concat-style playlist with relative entries indexes successfully. A normal file still indexes through the fd name. A cancel raised during the first attempt propagates and does not trigger a retry. A path that is replaced after open still fails with "the file was replaced while it was being opened". And a file whose format FFMS2 disagrees with by path reports the new "another format" error.